When a row action starts on a list that a failed read left closed, the list is read again. Then a box asks the user to choose a row. Behind that box the screen still shows the old state: the rows or documents, the totals and the red closed-list notice are not updated yet. The screen should show the freshly read list, its totals and no closed notice while the box is open.

Today listaDisponivel calls leDeNovoParaUmaLinha for row actions. That helper re-reads the list and shows avisoListaLidaDeNovo itself, before it returns false. Only after it returns do calculaTotais and mostraDocumentoAtual run, or atualizaAvisoLista in the registers window. So the modal box opens over a stale grid, an invalid total and the red notice. The fix is to call leDeNovoParaAcao in both cases and refresh the screen. Only after that do I show the notice and return false, when the read succeeded and the action was for one row. I can't simply reorder things inside the helper, because it has no access to the window's refresh code. So the helper and its declaration go, and the header comment moves onto avisoListaLidaDeNovo.

The edge cases come out as follows. An already open list still returns true with no box. A read that fails still returns false without the notice, because leDeNovoParaAcao already told the user. The test should hook the dialog's show. At that moment it records the grid row count and checks that lblTotal does not hold the invalid total and that lblListaFechada is hidden.